An omission engine built on the history store does not see later changes to the history. After draws are appended, renumbered or everything is deleted, searches still report the old rows. Results must follow the current history without rebuilding the engine.

Today an engine probably reads the draws once and keeps that copy in memory. Nothing tells the copy that the store has changed, so appends, renumbering and deleteAll go unnoticed. Reloading on every query would cost a full read each time. Instead, the store can keep a counter that callers compare with the value they last saw. I bump m_historyVersion in renumber and in deleteAll, and expose it through historyVersion(). Appends probably end in renumber, but I still need to check that append and replaceAll reach one of these two paths. I bump before exec. If the statement throws, the only harm is one extra reload, which is better than missing a change.

The engines also need to check the counter before each calculation. A test pins this down: a position search over the full range gives 7 hits. After one appended draw it gives 8, with summary.last equal to 1. After deleteAll it throws Error, like an empty history does.